Three host test suites each define the same fixture: Windows 7 for Wickpost.exe, a 50 ms clock, and the first-run question already answered. Their setups are copied and already drift in wording. I want one shared host fixture so the default test environment lives in a single place.

Today HostGuard, TrayScenario and HostScenario each hold a copy of the same three members. One is a ScopedKey on Software\Wine\AppDefaults\Wickpost.exe, one is a ScopedKey on the Software\Velmorant\WICKPOST settings key, and one is a Sandbox. Each constructor does the same work: it sets the release to win2008r2 and writes ClockSpeed 50 and InitialDlgShown 1. Each also has its own SetRelease. I'll put this fixture in the shared hosttest header, with the constructor in its source file. That means the header now needs gtest and the win test support header for ScopedKey. The three fixtures will derive from it. TrayScenario keeps AddPopcard and PopcardLog, which use box_, so the members must be protected and not private.

A plain helper function would not work, because the members have to be destroyed after each test. Keeping them in a base class does that. The shared constructor spells out the settings key path rather than using the per-file kHostKey constant. That constant probably stays in each test file for other uses, and the two strings must match. A test should confirm that tests which call SetRelease to change the version still behave the same.